Loading an image from a file (including a member of a ZIP archive) accepts images of any dimensions, so a damaged or hostile header can request enormous allocations. Refuse images larger than 8192 pixels on a side with ImageOpenError, and document that GIF transparency is ignored.

Today the doc comment on create(File*) says it loads the whole file and decodes BMP, PNG, JPEG or GIF (first frame) by sniffing the first bytes. It returns ImageOpenError only for unreadable or damaged data. Nothing caps the pixel dimensions, so a header claiming huge width or height probably drives the decoder into a giant allocation, or an OutOfMemory that is hard to tell apart from a real memory shortage. I want a per-side limit of 8192 pixels reported as ImageOpenError. A total pixel-count budget would be another option, but a per-side cap is easier to state and check, and it matches how the formats store width and height. The GIF path draws only the first frame and ignores transparency, so the comment should say that too.

The check belongs in the decoding path, probably for each format right after its header is parsed and before any buffer is sized. The create(path) overload and the resource overload ("decoded as for create(File*)") likely share that path. Their comments and behaviour still need a look. Tests should confirm that exactly 8192 on a side loads, that 8193 on either side gives ImageOpenError for every format, and that GIF first-frame decoding with a transparent colour still succeeds.